Opening or closing a project should not alter files the user owns. Today, opening a project whose calibration settings file exists but cannot be loaded overwrites it with defaults. Closing a project deletes any file in the audio folder named like the playback scratch file, even though a copied project may point at another project's recordings. A missing calibration file should still be created. An unusable one should be left alone, with calibration off. Closing should delete nothing.

Right now OPENPROJECTQ calls INITCALSETTINGS whenever LOADCALSETTINGS fails, and it does not tell "absent" apart from "present but refused." So a file like one holding a relative path to 94dB.wav, a blank line and "1" gets replaced with the blank defaults. CLOSEPROJECT also calls fs::remove on the scratch file in WAVEDIR. That folder is not necessarily the project's own, so the file it removes may belong to someone else.

For opening, I'll check FILEEXISTS on the calibration settings path in SETDIR once the load has failed. If the file is missing, INITCALSETTINGS runs as before. If the file is present, I won't write to it. I'll reset the in-memory state instead: clear GCF1 and GCF2, set calibrationEnabled to false, and set GCCAL to kDefaultCalibration, so no half-loaded values remain. I could make LOADCALSETTINGS itself report why it failed. But this keeps that function's contract as it is, and the caller is where the decision about writing belongs. For closing, I'll drop the removal completely rather than try to decide whose file it is. Once nothing uses kPlaybackScratchFile, it goes too. Anything else that still refers to it needs a look.

In the calibration-on-open test, I'll close the project, write the refused content, and reopen. Then I'll assert that calibration is disabled, GCF1 is empty, and the file bytes are unchanged. I'll rename the close test and invert it so it asserts the scratch file still exists. The editor-close hook count and the saved annotation keys stay the same.